A button set up with both press data and release data sends two commands, one on press and one on release. A reply that arrives after the press must not be taken as the outcome of the whole button. Only the reply to the release should decide the green or other outcome frame. Otherwise a held zoom-style button claims success before the user has even let go.

A button with Press Data and Data sends one line when it goes down and another when it comes up. Both share the button's one Reply and Reply Timeout setting. The reply to the press still lands in the panel's reply log, as any line from the port does. What I want is that the outcome frame, which ShowOutcomeFrame draws around the button's edge, reflects only the release. That is what the user sees as the end of the action. So an expected reply that arrives while the button is held should be logged but must not set OutcomeFrame. The pending check should probably be armed, or re-armed, when the release data goes out, and a new send should clear any old frame. It still needs a look whether the press leaves a check pending that a late answer could satisfy.

The test in RepliesTest pins this down. I press the button, read "Z+\r" from the pty, and answer "OK\r". Then I wait until the reply log holds two lines and assert the frame is still invalid. After that I release, read "Z0\r", answer "OK\r", and expect the frame to become valid with colour 0x1EA03C. The reply timeout is set to 60000 so that a timeout cannot colour the frame during the test.